The display is built one way at Init and another way after a resize or Alt+Enter. The two copies have already drifted, the window mode reaches up into the composer and the entry, and the headers include each other in a circle. We want a single way to build the display, used at Init and during the run, so the two cannot diverge again.

Today Init calls setupDisplay and then prepareTitleStrip, clearTimeBitmaps and clearBackBuffer; it leaves rememberFeedbackSurfaces to the first frame. The window mode's rebuildDisplay repeats those steps from its own copy of the device name, kept through rememberDeviceName. It also draws the title at fullGrey and remembers the feedback surfaces. To do that, window_mode.cpp includes composer.h, display.h and entry.h, while composer.cpp includes window_mode.h to check watching, so the includes form a circle. fullGrey is defined separately in both files.

I am moving the build into entry.cpp as buildDisplay, with the device name held there. The window mode is handed that builder as a callback, so it never calls up. fullGrey moves into composer.h, since the entry now draws the title itself. In this header, the comments state the build order and rememberFeedbackSurfaces is declared after the other steps. The composer's restore path should check display.presentation instead of watching. Tests should pin three things: a rebuild during the run draws the title at once while Init leaves it to the first frame; a failed rebuild is tried again at the next frame; and the include-cycle check passes.